The namespaces that hold the run do not match the parts of the program they belong to. The run plan, its outcome and MakeList sit in an "engine" namespace. The column and property tables live under "columns", the row store and list-workbook result under "engine", the run view under "platform", and gathering under "gather". Reading and searching the code is confusing as a result. The run and its gathering should share one namespace, list-file types should sit with the list file, and the view types should live under view. Behaviour must not change.

This header declares RunPlan, RunOutcome, the ListPhase callback type and MakeList inside mokuji::engine. It reaches into the list-file code through columns::ColumnTable and columns::PropertyNameTable, and it names RowStore and ListWorkbookResult unqualified because they currently sit in engine too. The view it drives is platform::RunView, although its header already lives under view/. So the namespace names have drifted from the folders and roles. The run header includes list_file/property_names.h and view/run_view.h, yet it qualifies their types as columns:: and platform::.

I am going to put the run declarations in mokuji::run. That is also where the gather tests move, so gathering and running become one namespace. I will qualify everything else by the module it lives in: list_file:: for the column and property tables, RowStore, ListWorkbookResult, ListContext and the constants such as kNoNumber and kMaxColumns; view:: for RunView and the pointer constants. Once RowStore and ListWorkbookResult leave the namespace they shared with the run, they need explicit list_file:: qualification both here and in the ListPhase signature. I could add using-declarations to keep the short names, but spelling the qualifiers out makes the ownership visible, and it is only a handful of uses. The signature of MakeList otherwise keeps the same parameters.

The definitions in the source files, and every caller, have to move to the new names together, or the linker will not find matching symbols. That covers the run-over-folder tests, the list-file tests and the native gather tests. The tests need no new assertions: they already check rows, skipped workbooks, the busy and default pointer states and instance shutdown. Passing them unchanged is what shows that this rename altered no behaviour.